When a clerk moves a child to another class in the status window while a modify window elsewhere holds that same child with unsaved typing, the modify window's notice should not interrupt the move. The move's own confirmation should come first and alone. The modify window should update its heading to the child's new class straight away. Its "moved in another window" message should wait until the clerk actually turns to that window, and then appear only once. The typed edits must survive. Today the notices interleave with the operation, which is confusing.

Today, a status move (class change, leaving, graduation) notifies the open pages and windows as part of the operation itself. A bound modify window reacts to that notice by changing its heading and raising its message. I believe this happens in the same call stack, so the message can appear while the status window is still showing its own "完成调班操作！" box. It can also appear when the modify window is not the one the clerk is looking at. The clerk sees a warning about a window they are not using, before they have even seen the result of what they just did.

I want change notices to reach pages through the event loop rather than synchronously. The modify window should split its reaction in two. The heading is passive and can change as soon as the notice arrives. The message waits until the window becomes active, and a flag ensures it is shown once. I considered keeping delivery synchronous and only deferring the message. But then pages would still rebuild mid-operation, and the ordering of the move's own box against other windows' reactions would stay fragile. Queued delivery fixes the ordering for every listener at once.

The catch is that tests which call an operation directly and then inspect a page no longer see the result immediately. In this file, `DeliverChanges()` has to run at those points so pending notices are processed before the assertions. That covers the roster check after a child leaves (the list dropping to 2 rows with the first row current) and the view-page class change before comparing what was seen. In `WindowDriver`, the status window's own message box runs an event loop, so the notices have probably already arrived. I still call `DeliverChanges()` after `drive(window)` so the test does not depend on that. The other test files get the same treatment: clicks, deletes and adds followed by explicit delivery.

For the new test, activation only works on shown windows, so the main window must be shown and the modify window shown too. Before the move, I turn to the main window and wait with `QTest::qWaitForWindowActive`, so the modify window is genuinely in the background. Then I drive the class change to 大班 and record the messages shown during the move. That list must be exactly the move's confirmation.

After the move, I check several things:
- The heading reaches "您现在修改的是大班李四同学的资料", using `QTRY_COMPARE` because delivery is queued.
- The message list is still only the confirmation.
- Turning to the modify window adds "李四同学已在其他窗口中调到大班！未保存的修改仍然保留！".
- Turning away and back, then processing events, must not add it a second time.
- The typed address "新址" is still in `住址编辑框`.

The test deletes the modify window at the end so it does not leak into later cases.

The other edge cases are the children and teacher variants where the record is deleted after leaving or retiring. There, only the former-children or former-teachers notice should reach the window. The sibling tests cover those. Here the focus is the ordering between the status window's own message, the heading, and the deferred message.